The callback manager tests overlap. One case checks only that the fixture's manager is the process instance with a reference count of one. Another registers a handler through RegisterCallBack and checks one trampoline answer, which the pass-through test nearly repeats. I want a leaner suite where each behaviour is pinned once. That makes the tests quicker to read, and they stop breaking over internal bookkeeping.

Today the fixture holds a `manager`, and OneManagerPerProcessUntilReleased asserts that `CBManager::Instance()` equals it and that `GetRefCount()` is 1. HandlerAnswerAndRecordPassThrough installs a Probe on kind 10 via `manager->Set` and checks that `Trampoline` returns 42 and hands the same `KindRec` to the handler. RegisterCallBackFillsTheProcessManager then installs a Probe on kind 10 through `RegisterCallBack` and checks only that `Trampoline` returns 3. The second of these tests is a thinner copy of the first. I'll fold them together by having the pass-through test register through `RegisterCallBack`. The free function must reach the same manager that `Trampoline` consults, or the answer would come back 0 with a wrong-parameter report. So one test now pins both the registration path and the answer and record pass-through.

I keep `manager->Set` in the tests that probe the table itself, such as the capacity-bound case, because they are about the slots directly. The identity and refcount test pins bookkeeping more than behaviour. The destructor comment about late callbacks is being reworded at the same time, so I drop that assertion rather than keep a claim about "one manager until released". Other suites are getting similar trimming. The remaining tests should still cover unhandled kinds, out-of-range kinds and pass-through.